When a logbook and its notes are being replaced together and the program is killed between the renames, the recovery depends on the journal it leaves behind. If that journal is damaged, cut short, or of an older kind, it is set aside as .BAD. The start-up clean-up can then delete the new logbook's work file, leaving the old logbook next to the new notes. A journal also stops working once the program folder is moved or copied back. Any such set should either finish correctly or keep every work file, and the operator should be told what was kept, where, and why.

Today `finishMoves` returns `SetAside` for a file that is not a journal of its form and renames it to .BAD. Callers such as `openLogbookFiles` only show an error and carry on. With the journal renamed, nothing stops `removeStaleTemporaries` from treating the pending work files as stale, so a half-done replacement loses its new logbook. Each entry also stores whole paths plus device and inode. A folder that was moved no longer matches those paths, and a copied one gives every file a new inode, so the set cannot be finished. I also want `allowed` under Complete to check more than "the source is a work file". The work file must have been made for that very target, so that a damaged journal cannot put the work file of PAIR.NOT in place of PAIR.LOG.

I will fold the set-aside case into a new outcome, `Unreadable`, which behaves like `Failed`: nothing is renamed by that call, the journal stays where it is, and `error` says which work files are kept and how to free the folder. The clean-up then takes the stricter rule. While any journal in a folder is unfinished, no work file in that folder goes, and the message is passed out through a new `unsettled` parameter. Keeping the whole folder is simpler than working out which files a damaged journal "still needs", since it may not be possible to read that at all. Entries become paths relative to the journal's folder plus the size of `from`. Size is the identity that survives a copy. The magic string gains a version, so journals in the old format now count as unreadable and keep their files rather than being half-trusted. `settleFileSet` and `openLogbookFiles` must treat `Unreadable` as a refusal.

The test should kill a replacement between its two renames, with the old logbook longer than the new one so that size tells them apart. It then puts the folder back with many damaged versions of the journal: cut at various lengths, every byte flipped, and noise. For each one, either the set completes, or every file stays as it was and the message names what is kept.